The test in use is kept as two independent booleans in the shared state, and three separate enums name the same three tests. The flags can drift apart or both be set, and converting between the enums is error-prone. Wanted: one authoritative notion of the current test, used by all the code.

Today EtatPartage carries mode_morbelle and mode_musical, and DeroulementSeance::choisit_test rebuilds the previous test from them with a nested conditional before it writes both flags from its TypeTest argument. The trial report and the database each declare their own TestEssai enum, so the same three values exist in three places. Nothing stops a caller from setting both flags, and every reader has to decode the pair.

I will move the single TestEssai enum into the shared-state header. EtatPartage gets a test field and a choisit_test member that sets test and derives both flags from it, so the flags always agree with test. I am keeping the flags instead of deleting them because other code may still read them; I still need to check that. The enum copy in the trial report is then dropped, and the database's becomes an alias of the shared one. DeroulementSeance, TForm1 and CommandesEssai should compare against etat.test instead of reading the flags. A test should confirm that after choisit_test with any of the three values, exactly the matching flag is set, and both flags are false for korvane.